The status windows that appear while reports are scanned or compared show the current file's full path on one of their lines. When the path is long, the plain label asks for more width, so the window grows or the text is clipped at the end. The end is the part of a report path that actually tells files apart. The windows should keep their width whatever path they show. A long path should be shortened in the middle, so that its beginning and the file's own name stay visible. This should hold for every caption line of the small scan window and the large progress window.

Today TStatusForm builds its head and foot lines as plain QLabel widgets inside the group box, and TLargeStatusForm does the same for its top, middle and bottom lines. A QLabel reports a size hint as wide as its text. A layout-managed dialog then tries to honour that hint, so a long path such as one deep under a user's documents folder probably pushes the window wider. Where the window cannot widen, Qt cuts the text off at the right edge. Either way the user loses what matters. The window jumps in size, or the file name that ends the path, where one report differs from the next, disappears.

QLabel has no elide mode of its own, unlike the item views. For those, setTextElideMode(Qt::ElideMiddle) is the natural fix, and I am applying it to the file list in TCorrectFiles and to the grid in TFormMatchFiles too. For the labels I want a small QLabel subclass that reports a size hint with zero width and the normal line height, and returns the same from minimumSizeHint. The layout then never widens the window for a caption. The subclass paints the text itself: it calls fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width() and draws the result with the label's own alignment and foreground palette colour. I keep the elided string behind a separate shownText() so that tests can read exactly what is painted. Making the subclass public and final in the header lets both forms and the tests use it. The object names lHead, lFoot, lTop, lMiddle and lBottom stay the same, so existing lookups by name still work.

Edge cases: short text comes back from elidedText unchanged, so ordinary captions look as before. The height still comes from QLabel's hint, so a line does not collapse. Word wrap and rich text would be lost by painting plain text, but these lines only carry single-line captions, so that seems acceptable. The zero-width hint means the window's width now comes from the other widgets and the group box. That probably needs a quick visual check, so the dialogs do not come out too narrow.

A test should show each window, record its width, and set a long path containing Cyrillic text on each of the four path-bearing captions. It should then process events and assert that the width is unchanged. It should also check that shownText() keeps the leading folder and the file name with its extension, and that it contains the ellipsis character. The captions get a trailing space appended, so the expected ending must include that space.